The idle task registry cannot report when its next task falls due, so the event loop has no way to know how long it may wait for messages. It has to wake on a guess or spin. It needs the earliest due time of the live tasks, or to learn there are none, so that it can block for exactly that long.

RunDueTasks walks fEntries and runs whichever tasks are due, but nothing exposes when the soonest one comes up. I'm adding a const NextDue(uint32_t& due) that skips cancelled entries (fId == 0) and finished tasks and keeps the earliest fTask->fNextDue. It returns false when nothing live is left. A due value of 0 means the task runs on every pass, so it wins outright and I stop scanning there. The clock is a wrapping uint32_t, so comparing raw values would mislead near the wrap. I compare signed distances from NAppClock's Now() instead, the same way IsDue works. Overdue times come out negative and still win.

The caller, probably the app's idle loop, still needs a look: it has to turn the result into a timeout for WaitMessage. Tests should pin down four things: an empty registry or all-cancelled entries give false, a zero-due task gives 0, the earliest time is picked across a wrap of the clock, and finished tasks are ignored.